On a short window, the filter panels of the job list (settlement, date and sort) open under the bar in less room than they need. The overlay clips them, so their last choices, such as the final sort row or the date panel's "all dates" button, cannot be reached. The panel should scroll inside the overlay so every choice can be reached on any window height.

Today the veil under the filter bar is a plain QWidget that paints black at 30% and clips the panel. It is only marked as scrolling content through Geometry::setScrollingContent, and nothing lets the user move the panel. When the overlay ends above the tab bar and is shorter than the 240-high panel, the lower rows sit outside the clip. I will make Veil a ScrollView and make the SelectdataView its content widget. Then the wheel and the scroll indicators come from the existing scroll area and I do not add custom offsets. The veil's painting moves to the viewport, and the viewport and panel must stop auto-filling so the tint still shows through. The header then exposes the overlay as a ScrollView. Because the panel is reused across buttons, each opening resets the vertical scroll to the top. After the slide-in, I flash the indicator so users can tell the panel scrolls. That needs a new flashScrollIndicators on ScrollView.

The test should fix a short window height and check that the overlay ends 49 above the bottom. For each tag, the last choice should start hidden and come into view after wheel events on the viewport.